The command-line and snapshot tests have grown longer than they need to be. The summary used to compare parsed options is rebuilt by hand, field by field, inside the test. The snapshot writer's folder-failure case sits in a separate test that repeats the whole setup. Nothing checks that `--navigate` with an empty route name is refused; that should be pinned down so such a run is not accepted. The result should be shorter tests that check at least as much as today, with each snapshot test stating in a comment what it covers.

Today `ReadsWhatEachModeTakes` declares a `summary` lambda inside the test body. It builds a string by concatenation, one `if` per optional field. Because the fields have different types, it needs conversions: `std::to_string` for `index`, and a `std::string("units=")` wrapper so the `units` value can be appended. Each option repeats the same pattern of "name=value " when the optional is set. The table of rows then compares against that text. The logic is sound but noisy, and the conversions hide the one thing each line does.

I want to move the summary out to a free function in the anonymous namespace and write into an `std::ostringstream`. A single generic `put` helper taking a name and any optional can then stream `*value` whatever its type. The stream prints the index as an integer, as `to_string` did. For `units`, the old code appended `*o.units` directly to a string, so it is probably a single character, and a stream prints a character as itself. So the text should come out as before. I keep the same order of fields and the trailing space after each entry, and print `help` and `join` as bare words, so none of the expected strings in the rows need to change. I could write a `put` overload per type, but a generic lambda is shorter and needs no list of types.

The table also lacks an obvious case: `--navigate` given an empty string in desktop mode. I will add a row expecting it not to be accepted and to read nothing. It sits beside "navigate alone", which is already refused. I still need to check that the parser actually rejects an empty route name. If it only checks that a value follows the flag, this row will fail and the parser needs a small fix of its own.

For the snapshot writer, the two tests share the widget application, a scratch directory and a log capture. The failure case can run at the end of the success test. I will clear the log, make a second writer aimed beneath a plain file, expect `write()` to return false, and expect exactly one log line containing "Snapshot 001 not written". The number is 001 because the new writer starts its own count, even though the first writer has already made two snapshots. Clearing the log first is what keeps the one-line count honest, since the success half leaves "written" lines behind. For the blocking file, the scratch directory's `write` helper, if it creates the file and returns its path, replaces the manual `QFile` open and close. I should check that it does both. The log capture also needs a way to clear; that needs a look too.

The three labels become an array of `QLabel`. The first two are named "probeWindow" and shown, and the third is named "hiddenWindow" and left hidden. The labels lose their texts "one", "two" and "three". Nothing checks those texts as far as I can tell, but an empty label must still grab as a picture. The rest of the success half is unchanged: the two writes, the "Snapshot 001 written" line, and the fields read back from the JSON.

The merged test gets a name that says it writes every shown window and the fields, or says why not, and a short comment above it describing both halves. The assertions that matter remain. Shown windows are written per snapshot and the hidden one is skipped. The fields JSON carries "fixLatitude" and "fixBox.title". An unmakeable folder gives a false return and exactly one explanatory line.